The reservoir routing code, controlled-outflow routing included, can only be built on top of a full basin Reservoir element. Because of that, it cannot be tested or exercised alone. A unit test that only wants to route an inflow through outlets has to construct a whole Reservoir with its canvas position and basin wiring. The routing also pulls in basin-level headers. We want routing to depend only on the small set of things it actually needs from its owner, so that tests can supply those themselves.

Right now ControlledOutflowRouting, like ReservoirRouting and ModifiedPulsReservoirRouting, takes a concrete Reservoir pointer in its constructors and in clone. It includes the basin Reservoir header to call two things on it: ratingTable(), used for the tailwater table, and name(), used in the base class. The base class also calls the notice methods such as routingChanged and outflowsChanged. That is the whole dependency: a name, a nullable rating table and a handful of change notices. The concrete type is what ties routing to the basin layer.

My plan is to declare an abstract host type next to ReservoirRouting that lists exactly those members. Reservoir will implement it through extra inheritance, overriding the notice methods it already has, plus reservoirName and reservoirRatingTable forwarding to name() and ratingTable(). I use distinct method names rather than reusing name() and ratingTable(), because Reservoir already has those through InflowElement and clashing signatures would be awkward. Templating the routing on the owner type is not worth it, since clone is virtual and makeReservoirRouting is factory-shaped anyway.

In this file the changes are mechanical. The two constructors and clone take the host pointer. tailwaterTable calls reservoirRatingTable and keeps its null check, so a host-less routing still yields no table. The Reservoir include goes away and RatingTable's header comes in directly, since the full definition is no longer supplied by the basin header. The outlets (Orifice, DamTop, DamBreach and the others) may also hold the reservoir and still need a look. A test should use a small fake host to route alone. It should check that tailwaterTable returns the fake's table, or null when the fake has none, and that clone keeps the new host pointer rather than the original's.